Downloading a stream whose audio comes as a separate rendition fails today. This happens with an HLS master playlist that has an fMP4 audio group, or a DASH manifest with its own audio adaptation set. The user gets "separate audio and video tracks cannot be joined yet" and no file. Such streams should produce a single playable MP4 that holds both the video and the audio, packet-for-packet as the source sent them.

Right now join_tracks only handles the muxed case. It hands the video init and every part to concatenate. When separate_audio is set, it discards audio_init and returns the "cannot be joined yet" error. Byte concatenation cannot work here, because the two tracks are independent fMP4 streams, each with its own init segment. Merging them means rewriting them into one container. So I'm calling a remux routine, remux_tracks from media/mp4_remux.h. It takes the output path, the video init path and video parts, and the audio init path (work_dir plus kAudioInit, empty if there is no audio init) and audio parts. I sort each PartEntry by its part.audio flag and keep the order within each track.

The muxed path stays as it was, with the init path worked out once. If remux_tracks fails but leaves error empty, I still want a non-empty message, so I fall back to "remux failed".

Tests should use ffmpeg to build an HLS master with two video variants and a shared audio group, plus a DASH audio/video manifest. The output's framemd5 size and MD5 per stream should match the chosen variant's source packets. Timestamps are left out because an edit list may shift them.